There is currently no way to connect to a frame just to watch its health. Every connection runs the full start, polls routing and interfaces, reads the cards and enables Settings. A monitoring console should instead read only the frame's identity, supplies, fans and clock. It should never read the cards or offer settings, so it stays light and cannot edit the frame.

Poller::StartSequence picks a StartKind from the model class and the device mode: NoMatrix, Recovery or Full. StatePoll, once it is past the alive request, sends every step of StatePollSteps with StartKind::Full and never checks a step's kinds mask. CardSettings stops the card requests and returns only when the link is closed. Otherwise it goes on and publishes SettingsAvailability{true}. A watch connection therefore gets the whole treatment. I am adding a Health start kind, selected by a healthOnly console option. It takes precedence over the model and mode checks, so a watch on a NoMatrix or recovery frame still gets only the health start. The step tables already carry a kinds bitmask, so the clean way to shape the start and the poll is to tag rows with the Health bit rather than add special cases in the poller. StatePoll has to start filtering on that mask, the way the start sequence presumably already does. For Full, nothing changes, provided every poll row carries the Full bit, and that is worth checking. CardSettings also returns early for a watch, so Settings is never offered.

The test should set healthOnly on a full application-mode frame. It should expect gdevid, gdevinfo, gfanconf and gpsuconf at the start. The supply replies should still lead to gpsustatus requests. After one second the poll should send only gactrate and gsyncstat. Settings must stay disabled, and after a further four seconds only ?aliverequest should go out.